File operations follow symbolic links in the middle of a path. If a folder on the way to a file is swapped for a link after the plan is made, a delete, move, rename or copy can act on something outside the drive. A folder that contains a FIFO can't be copied at all. Opening a FIFO can hang waiting for a writer. A copy that is killed leaves temporary files behind in the destination, and they are visible while data is written.

Wanted: operations that never leave the drive through such a link, and that handle a selected link as a link. FIFOs should be recreated at the destination. Sockets and devices should be left out with a clear message. Partial copies should be invisible, and stale temporaries should be cleaned up.

Today a copy is written under a temporary name in the destination folder and then renamed. A folder is copied the same way, as a whole. Paths are resolved by the kernel with links followed. The existing test shows what happens when a folder contains a pipe: the whole folder copy fails with "Unable to copy "D:\tree" to "D:\dest\tree": …". The observer then skips it, and the next source, z, is still copied. So a FIFO makes the whole folder uncopyable. If anything opened it for reading, the call could also wait for ever on a writer.

I want every path reached from the drive's root name by name, without following a link on the way. Each step should then act through the descriptor of the folder that holds the entry. Where openat2 is available I can ask it to refuse links. Otherwise I walk one component at a time. Both walks must behave the same, so the tests should run each case twice, flipping platform::WalkNameByNameForTesting. A link found on the way fails the step with a message ending ": a folder on its way is a symbolic link, which is not followed." A selected entry that is itself a link is acted on as a link. Copying keeps the link text, even when it points outside the drive. Move, rename, trash and permanent delete all handle the link and leave its target alone.

For special files, a FIFO is made anew at the destination with its permission bits (the test uses 0640 to show the mode is not just the mkfifo default). A socket or a device is never opened. Inside a copied folder it is left out, with a message like ""D:\tree\s" is a socket, which holds no data to copy: it is left out." When selected itself, it is reported as "Unable to copy … : it is a socket, which holds no data to copy." and nothing is created. Device nodes need privilege, so that test checks whether mknod worked and otherwise skips after the FIFO and socket checks. The old pipe case no longer fails, so the "copy made so far goes" check needs a socket and a stop answer. Under stop, the result is stopped, there is one failure, nothing of tree is left, and z is not copied. A second run with skip then copies z.

For temporaries, a file copy should use O_TMPFILE where the file system allows it and be linked into place once complete. Replacing an existing file may go through a temporary name only after the data is written. To test that no temporary name is visible mid-copy, I'm adding an on_progress hook to ScriptedObserver. It lists the destination's leftovers on each nonzero progress call. The file is a few kCopyBlockSize blocks long, so there are several such calls. Where O_TMPFILE is missing, the test still checks the final listing and then skips.

The cleanup of a killed run's leftovers needs its edges pinned down. Only names in this program's pattern are removed: a folder and a file with six-character alphanumeric suffixes go. ".quindelo-copy-mine" does not match and must stay. A file another running copy holds, with an flock, must also stay. So the implementation has to take a lock on its own temporaries, and the cleanup has to try one before removing anything.

Beyond the tests, the header comment of the running code has to say all this. That includes a limit on trash deletes: the trash takes a native path and walks it again, so I check the path just before the call, but a link swapped in after that check and before the trash's own walk is not caught. I'll also say that cancel is seen between blocks and between folder entries. Tests compare a Snapshot of the decoy folder before and after, and check that the destination stays empty, to prove nothing outside the drive changed.